The probe editor's page switcher is hard-wired to exactly eight pages. Its size is a fixed constant, so adding, dropping or reordering a page means editing that constant and the array together with the code that builds the pages. The page list should come from the table that builds the pages, and the switcher should accept any number of pages in page order. A page that has no handlers should still be allowed. The model-objects page should also take the surface libraries through the new typed interface rather than through raw slot tables.

Right now PageControl holds a std::array<Page*, kPageCount>, where kPageCount is 8. Its constructor takes an array of that exact size. valid() checks an index against kPageCount and against a null entry. The UI side is moving to a page table in which each row's builder returns the probe::Page it created. The switcher's page list is then a product of that table. Its length should come from there and not from a constant that has to be kept in step by hand. So I want the constructor to take a std::span<Page* const> and copy it into a std::vector<Page*>. Keeping the span itself as a member would be wrong, because the caller's storage may not outlive the control. Dropping kPageCount also means any code that used PageControl::kPageCount probably needs a look.

valid() has to compare against pages_.size(). It first rejects negative indices, then casts to std::size_t for the bound and for the subscript, which avoids sign-compare trouble. Null entries stay legal and read as "no handlers", and I'll say so on the constructor. setActiveIndex still turns anything invalid into -1.

Alongside this, the SurfaceTables header becomes SurfaceLibraries. ModelObjectsPage's constructor and its surfaces_ member change type to match. listSurfaces then calls the named methods instead of pulling cells out of the keeper and archiver tables. Tests should pin down that PageControl copes with spans of different lengths. They should also check that an index equal to the size, a negative index, and a null entry all leave the control with no active page. The page order of the span must be kept.